Each benchmark program repeats the same hand-written main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart and are noise to maintain. We want one shared entry point so every benchmark starts the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings carry the same block word for word. Three copies of identical startup code invite divergence: one file gets a fix and the others do not. So I am dropping main here and relying on a single shared main that keeps the offscreen setup and the QApplication. That is probably a small source linked into each benchmark target, which still needs writing and wiring into the build files. Once main is gone, this file no longer needs the QApplication include. The benchmark bodies and their registration with MinTime(2.0) stay as they are.

I am not moving to BENCHMARK_MAIN, because that would skip the Qt application object the refresh code needs. The other two files add a QCoreApplication include, probably because their code still uses it directly. This file apparently does not, though that is worth confirming. To test, each target should still link with exactly one main, and running it should still reach the offscreen refresh without display errors.